Today a run's input form lives in two flags that can disagree. Each page render also picks its reader through a chain of flag tests. A run should carry one clear input form: plain text, span HTML or terminal output. Rendering should follow it, so adding or checking a form is no longer scattered flag logic.

Right now render_page tests options.ansi_input, then options.html_input, and otherwise falls back to read_plain_text with a first-row argument of 0. It includes three reader headers for this. The flags are separate int32_t fields, so nothing but parse order keeps them consistent, and the checks have to verify each one as a flag on its own. Options is gaining a single InputForm enum, with PLAIN_TEXT, SPAN_HTML and TERMINAL, where the last of --html-input or --ansi-input given still counts. So render_page should stop switching on flags. It should ask a lookup, reader_for, keyed on options.input_form, and call its read with one signature.

That lookup probably lives behind a shared readers header. Plain text reads need a wrapper, read_plain_page, that takes Options and ignores it. A switch inside render_page is the obvious alternative, but every reader already takes much the same arguments, and one dispatch point keeps the next form cheap to add. The option checks should now accept exactly the three enum values. Tests that set html_input need to map it to SPAN_HTML or PLAIN_TEXT. A test should pin down that each form reaches its own reader, and that the last flag given wins.